The benchmark works out where commits fall by keeping its own copy of the store batch's grouping logic. That copy leans on a public static helper of CZembraDbBatch and re-implements the counting around it, while the batch keeps separate counters of its own. Nothing ties the two together, so a change to how the batch groups rows could leave the bare-SQLite comparison committing in different places without anyone noticing, and the comparison would stop being fair. There should be a single definition of where a pass commits, used by both the store and the benchmark.

Today CZembraDbBatch::RowDone keeps m_rows and m_group. It commits once m_group reaches GroupSize(m_rowsPerCommit, m_rows - m_group), which is the size of the group that began when the earlier rows were done. The benchmark has its own CommitPoints class. It holds m_done and m_next, commits when m_done reaches m_next, and then sets m_next to m_done plus GroupSize(kRowsPerCommit, m_done). The two should commit at the same counts, because both size a group from the rows done before it starts. Still, they are two separate pieces of code that only agree by hand. GroupSize also has to stay public purely so the benchmark can copy the batch.

I'm going to move the counter into the batch as a nested CommitPoints class. Its constructor takes rowsPerCommit, it has RowsDone(rows) and Next(), and GroupSize becomes a private const member. The batch then holds one of these in m_points in place of m_rowsPerCommit, m_rows and m_group, and RowDone commits only when m_points.RowsDone(rows) returns true and the batch joined. In the benchmark, its class becomes an alias for the nested one. Keeping the static GroupSize and leaving the benchmark as it is would still leave two counters able to drift apart. The benchmark also needs Next(), because TimedFill cuts each chunk so that it never runs past the next commit point. RowDone doesn't offer that, and building a whole batch without a database just to read it would be awkward.

The benchmark has to pass kRowsPerCommit wherever it makes a CommitPoints. That includes the reset between the contacts pass and the messages pass in BareInserts, because the counter no longer has a default constructor. When RowsDone is given several rows at once and they step past m_next, the next group is measured from the actual m_done, the same as before. In TimedFill, the count clamp against Next() - first keeps chunks from overshooting anyway. The store's source also gets <windows.h> placed ahead of <algorithm>. I'd like to check whether the Windows min/max macros matter there, since GroupSize uses std::min and std::max. Any other caller of the old static GroupSize also needs a look.

A test should feed a fixed sequence of row counts through CommitPoints with a small rowsPerCommit, and check that RowsDone returns true at the expected totals, with groups growing as rowsDone / 8 and capped at kLargestGroup. It should also confirm that a batch over a store commits at those same counts, and that the benchmark's row counts on both sides are the same as before.